If a user types a new date into the date box and presses Save on the toolbar, the date is still exactly as typed, because the toolbar keeps the focus in the date box. The save question and file name then depend on a half-entered date, and the box never shows the normal "yyyy/mm/dd" form. Saving should first settle the typed date, the same way leaving the box does, and then name and save the slip.

The date box normalises its text when the focus leaves it, via normaliseDateOnLeave, which parses the text against today and formats it. A toolbar click does not take the focus away, so dispatch(20, 1, 0), the save action, sees the raw text, for example "20240105". The save path builds its question and file name from the document, so it works from an unsettled date. The print command has the same problem. I plan a small settleSlipDate(doc, today) helper that writes normaliseDateOnLeave's result back into TextDay. Both save and print will call it before any prompt or dialog. That is better than moving focus in the UI: it keeps the rule in one place and works for the print command, which has no widget.

The test I want builds a Form1 with a ScriptedPrompter, enters a customer name "山田商店" and user number, focuses TextDay, selects all and types "20240105". It answers Yes to one queued prompt and dispatches save. It then pins down that exactly one prompt is asked, that the text equals saveQuestionText for "240105_00000003_山田商店", that the widget now shows "2024/01/05", and that the slip list holds that one name. The file-name check shows the settled date is used and not the raw text, and the widget check shows the document change reaches the screen.